Save As always overwrites the target. If a file shows up at the chosen name between picking the name and the actual write, it is silently replaced. Callers need a way to ask that such a newly appeared file be kept and the save refused with a clear "exists already" error, without changing today's default overwrite behaviour.

Today SaveAs copies the loaded file beside the name the target resolves to and writes the values into that copy. It then always calls pending.ReplaceTarget(written), so whatever sits at the target is clobbered. That is right after the user has confirmed an overwrite. It is wrong when no file existed at prompt time and one has appeared since: the user never agreed to lose it. Checking for existence before writing would leave a race, so the final step itself has to refuse. When replacing is not wanted, I use pending.CreateTarget, which probably fails with EEXIST when something is already there.

I add a trailing `replace` flag that defaults to true, so existing callers keep overwriting. With `replace` false, EEXIST becomes "<target>: exists already" and any other errno keeps the UnableToWrite message. Because it is thrown inside the try, the TemplateFile restore on failure still runs. The header comment needs a sentence on this. Tests should pin three things: replace=false onto a file that already exists leaves that file untouched and raises "exists already"; replace=false onto a free name saves normally; the default still overwrites. I still need to check how CreateTarget treats a link at the target.